The benchmarks treat timing figures as hard pass/fail checks: the first strip paint, the longest window-thread stall during a rebuild, and the CPU used in a quiet minute. On a slow or busy machine these numbers vary, so a run can fail even though nothing is functionally wrong. We want these figures reported against their aims in a uniform, labelled way, without mixing up timing noise with real faults such as unexpected bridge writes.

Right now the strip-build benchmark uses plain gtest comparisons on measured times. First strip paint uses EXPECT_LE against twice the window paint time, with a floor of 50 ms. The longest stall uses EXPECT_LT at 50. The quiet-minute CPU uses EXPECT_LE at 80.0. The controller and GUI benchmarks have the same pattern, with limits of 100 us on the mean tick and 50 ms on stalls. These numbers depend on the machine, so I want one shared helper, expectWithinAim in BenchAim.h, that takes a readable label, the measured value and the aim. Then every benchmark treats timing the same way, and the output names which aim was missed. How a miss is treated (reported only, or failing under some setting) lives in the helper, not in each test.

The helper reads as a strict "below the aim" check, like the existing EXPECT_LT calls, so those carry over with the same number. The first-paint check was inclusive, so I pass the bound plus one to keep integer milliseconds at the same boundary. The CPU aim is a double, so I keep 80.0, though a value of exactly 80.0 may now count as a miss. I keep the functional checks as hard expectations: at least nine reads, zero posts, the memory growth in the controller bench, request rate and arrival in the GUI benches. A broken poller should still fail the run.